When a file-size limit (ulimit -f) is reached while orario writes its reports, the process is killed by the limit's signal and gives no message. It should instead end with an "Errore File" message and a failure status, as it does on a full disk. The school's existing files must stay whole.

Today neither the orario main nor the desktop main touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel's default action ends the process before any error path can run. That is probably why nothing shows on stderr and the exit status comes from the signal, not from our code. If the signal is ignored, the same write fails with EFBIG instead. The existing write checks, which already handle a full disk, should then report "Errore File", exit with 1 and leave the earlier files as they were. So I set the signal to SIG_IGN at the top of both mains and add csignal where it is missing. A handler that tries to recover would be the other choice, but ignoring the signal is simpler and reuses the tested error path.

Whether every report write really checks its result still needs a look. The test runs orario under "prlimit --fsize=20000" with REPO on the piccola example and a saved run. It checks for status 1, "Errore File" in stderr, and scuola2.txt and savego.txt unchanged byte for byte.